The CliRecord test that checks a ten-second manual recording ends by the PC clock is unreliable. Whatever feeds the private sound server does not deliver audio at real-time pace, so the measured length mixes source timing with recorder timing. The test should measure the recorder alone.

Today LengthByThePcClock starts a PrivatePulse, launches the recorder with "--for 00:00:10", waits for it to finish and checks the wave file holds ten seconds within half a second. Nothing in the test controls what audio the server hands the recorder. If that input arrives faster or slower than the wall clock, or stalls, the file length drifts for reasons unrelated to how the recorder stops. Then a failure cannot be blamed on the recorder.

I want a source inside the private server that feeds samples at the pace of the clock. I'll use a test-support helper, PacedPipeSource, that takes the pulse instance, a name ("paced") and a per-frame sample generator. A simple sawtooth, (frame % 100) * 300 as a quint16, is enough since only length matters. I assert Ready() before starting the recorder so a setup failure reports cleanly. The recorder probably has to pick up this source, which still needs a look, and the comment should say why the source is paced.